Two things are wrong with the group daily statistics export. First, if two exports are started close enough together that both files get the same millisecond timestamp, they are given the same file name. One download ends up clashing with the other, so the user does not reliably get both files. Each export should produce its own file, and the second should carry a number suffix. Second, the exported CSV header still shows the server's English column keys, such as group_wxid and talk_number. It should use the same Chinese names the pages show.

Today StartDownload asks the task for its file name with task->FileName(now) and checks that the export folder is usable. If a file with that name already exists on disk, it moves that file aside as a "_backup" copy. Then it hands the name to a new CDownloadFile. That disk check only catches files that are already complete. When two tasks are stamped in the same millisecond, the first download is still running and its file is not yet there. So the second task passes the check and downloads to the same name, and whichever download finishes later finds the name taken.

The collision I need to detect is between downloads still in flight, not files on disk. For that I want a helper, FreeDownloadName. Under m_mutex it collects strFileName from every task whose id is in m_downloads. If the wanted name is free, it returns it unchanged. Otherwise it drops the extension and tries "_2.csv", "_3.csv" and so on until a name is free. StartDownload then writes the chosen name back into task->strFileName. That way a third task started in the same millisecond sees it, and so does the code that later reports the finished path. I still need to check that OnFileDownloaded builds the emitted path from the name the download was actually given.

I considered making the clock unique, for example by waiting or adding a sequence counter inside FileName. But a frozen clock in tests would still collide, and the existing time-based names should stay as they are. The existing backup step still runs on the adjusted name, so an older finished file with that name is still preserved. The stem is made with chop(4), which assumes the name ends in ".csv". That probably holds for every kind that has a file of its own, but it is worth confirming. Reading m_downloads and m_tasks together under the same lock keeps the snapshot consistent.

For the header, RewriteGroupDailyFile already treats the first non-empty row as the header and inserts "群聊" at position 1. Before that insertion I translate each column through a static table. The table maps group_wxid to 群id, date to 日期, member_number to 群成员数, in_number to 进群人数, out_number to 退群人数, talk_number to 总发言次数 and talk_people_number to 总发言人数. Any column the server adds later keeps its own name, so the file never loses a column just because its name is not in the table. Data rows are left as they are.

The tests need to change with this. The expected header constant and the rewrite_data header become the Chinese names. A new test freezes the clock, starts two exports, and answers both with a finished file. It should then see two sgnExportFinished signals and no failures, with paths 群统计20240201_093015250.csv and 群统计20240201_093015250_2.csv, and exactly two files in the export folder.